Bank statements can't be imported into the books today. Users want to bring in their bank's statement lines, including comma-delimited files, and match each line to a transaction. They want the same line never to be imported twice, and each account's column layout remembered between imports. Existing databases need to gain this storage when they are upgraded.

The upgrade steps currently include work like emptyBlankDepartments, which cleans up departments and adds notices for accounts to merge. Nothing in the schema stores imported statement lines or a per-account CSV layout. The new statement parsing code gives every line a bankId, and fillMissingIds builds a hash for lines the bank left without one. So I want a table where BankID is NOT NULL and UNIQUE, which means a re-import can't insert the same line twice. Amount is an INTEGER because Money converts to whole units. Reference, PartyName, Memo, TransID and BankAccount use COLLATE NOCASE. TransID is nullable so a line can sit unmatched, and it gets an index so lookups from a transaction to its lines are cheap.

I'm adding this as a new upgrade step rather than changing an existing one, so databases that have already been upgraded still get the tables. The step takes the notices list like the others, but it has nothing to report. The mapping table is keyed by BankAccount and holds the mapping as text. The step still needs to be registered in the upgrade sequence, probably with a schema version bump, and its declaration is already in the header. A test should upgrade an older database and then confirm two things: both tables exist, and inserting a duplicate BankID fails.